The park airport that rtreplay writes with --park-airport holds only the grid of stands for static aircraft. The load's live aircraft that stand still, meaning parked aircraft and departures before they taxi out, stop at gates where no stand exists. Skyfill shows a still live aircraft only on a stand, so a measured run loses all of those aircraft. The airport file should also carry a stand, without flights, at every such gate, so that the whole live load and the full static load can be measured together.

Today loadAirportStands lays out a grid of airport.stands stands east of the load's gate area. Each stand has a 40 m radius, and the 100 m and 130 m spacing keeps any stand from being another's neighbour. Each stand is given two spare airframes that fly daily flights. The gates themselves get no stands, because the generator never reports where they are. Each parked or departing Flight draws its pose from a dice stream that depends on every aircraft generated before it. I cannot recompute one gate on its own. The only reliable way to get the gates is to run the whole generation once more and collect the Flight's pose whenever the role is Parked or Departure. I'll put generateLoad and a new loadGates on top of one shared internal routine that collects gates only when it is handed a vector for them. That keeps both in step without duplicating the loop.

The gate stands come after the grid, with ids GT1, GT2 and so on. They get the gate's position and heading, no flights, and the same 40 m radius, which I'll name as a constant so both kinds of stand use one value. Putting the grid first keeps the grid ids and their airframe pairing unchanged. The header comments need to describe both kinds of stand. The stands setting now counts only the grid, so rtreplay's message should report stands.size() and give the static count separately. The error for too few spare airframes still concerns only the grid. Gate stands may well neighbour each other. That does no harm, since they carry no static aircraft.

The test should check that the stand count is the grid plus the gates, and that the gate count matches the load's parked and departing share. Each gate stand should sit at its gate with no options. The neighbour, registration and callsign checks should stay limited to the grid. num_parkpos should equal the total number of stands.